The private fields of the rate-import window (the connection, worker thread, cancel flag and pending error) still use trailing-underscore names. The rest of the project names private fields with a "prv" prefix. The window should follow that house style so readers don't meet two naming schemes.

The class TfImportarAliquotasValores keeps four private members: dac_, trabalho_, cancelar_ and erro_. The integrity-check window, TfVerificarIntegridade, and its model also use the underscore suffix. I'm bringing both files in line together to prvDac, prvTrabalho, prvCancelar and prvErro, plus the matching prvModelo, prvResultado and prvAchados on the other side. This is a pure rename. Types, initialisers and the comment on the error string stay exactly as they are. Ocupado() still just tests the thread pointer.

What needs care is every use in the implementation, not only the header. That covers the constructor's initialiser list, the destructor and closeEvent, which set the cancel flag and wait on the thread. It also covers Cancelar, Importar, ImportarDoPrograma and Inicia. Inicia's worker lambda captures this and takes the address of the cancel flag for the transfer options, so that spot must point at the renamed atomic. A missed reference would simply fail to compile, so a clean build is the main check. Existing tests that call Ocupado(), Cancelar() or the imports should pass unchanged, and they probably need a look only if they reach into members directly.